Today the notifier only says, for all notifications together, whether the person has answered: either one of them was activated, or every shown one got closed. It cannot tell whether the person answered one particular notification. A notification that expired on its own, or was closed by our own call, counts the same as one the person dismissed. Callers need to ask about a single notification by its place among those shown. It should count as answered only if the person activated it, or dismissed it themselves (close reason "dismissed by the user").

The notifier base class keeps `open_`, `count_` and an optional `activation_`, and `answered()` is true once something was activated or once every shown notification has closed. The freedesktop backend handles NotificationClosed by unpacking `(uu)` into id and reason. It erases the id from `ids_` and calls `closed()`, but it throws away both the reason and the place that `ids_` mapped the id to. So once a notification closes, there is nothing left to say whether the person closed it or it just timed out.

I'm adding a per-notification `answered(std::size_t)` to the interface, next to the existing overall `answered()`. The overall one stays as it is, so current callers keep their behavior. `closed()` will take the notification's place and a flag saying whether the person closed it. The freedesktop handler looks up the id with `find` instead of `erase`, so it can read the mapped place before erasing. It passes `reason == 2`, the spec's "dismissed by the user", under a named constant; 1 (expired), 3 (closed by CloseNotification) and 4 (undefined) do not count. Places of dismissed notifications go into a `std::set`. An activation answers only the notification it names. The portal never reports a reason, so a portal notification counts as answered only by activation. Any portal caller of `closed()` needs a look and should pass false. A NotificationClosed for an id we don't track changes nothing, as before.

Tests should pin these cases. A close with reason 2 answers that place and not the others. Reasons 1 and 3 answer nothing. An activation answers only its own notification. A closed-signal for an unknown id changes nothing. Any other implementations of the interface, such as test fakes, need the new override.